The session's on/off settings, such as whether the local screen shows the session, are kept as 16-bit integers that use -1 for on and 0 for off. Each check has to compare against those magic values, and one that gets the value wrong can silently go the wrong way. These settings should be plain true/false values, and door behaviour should not change.

In this file, RepaintScreen puts back the scrolled rows only when ScreenDisplay equals -1. SysopChat saves ScreenDisplay into an int16_t and forces it to -1 while chat runs. Once Session declares ScreenDisplay as a bool, the comparison with -1 no longer makes sense: true promotes to 1, so it would never match and the repaint would be skipped. The saved copy also has to become a bool so it restores cleanly. So I test the flag directly and assign true. I could keep int16_t and hide the -1 convention behind a helper, but the same pattern is spread across the status lines, CloseDoor, CarrierLost and ToggleFlag. Changing the type lets the compiler and readers see plainly that these are flags.

Every other check of == -1, == 0 or != -1 on these fields, and every assignment of 1 or -1, has to be converted together, including where the drop files are read and written. The written values probably still need to keep their file format. Tests should pin that ScreenDisplay defaults to true when a short drop file leaves it out, and that the ANSI values parse to the right true/false results.